When the bell runs headless as a service, its console log does not show the rows the ring log actually keeps. An operator reading the service log cannot tell what was rung and recorded (time, plan time, event, sound, result). The service log should report each row of this bell only once that row is durably in the ring log's file, so it survives the program being killed.

Today the Bell constructor gives RingLogWriter one callback. It runs on the writer's thread and queues entryLogged onto the window thread. That callback fires through `finished(row)` before `log.append(row)` runs, so a row announced there may never reach the file if the disk refuses it or the process dies. Reusing entryLogged for the headless service log would therefore overstate what the ring log holds. I want a second optional callback, `stored`, that the writer calls only after an append succeeds. Bell bridges it the same way, with a queued invokeMethod, into a new entryStored signal. runHeadless connects to that signal and prints the five fields.

In the writer, appendUnlogged calls `stored` after each successful append. In perform, the single-row path calls it only when a row was actually written and the job is not `once`. A `once` row already held in the file does not announce itself again. Tests should pin down three things: nothing is reported when append fails, held `once` rows stay quiet, and entryStored follows entryLogged for each row.